When a contestant runs with no per-move budget (--move-budget 0), the "ready" wait should have no limit either, unless --ready-time is given explicitly. The --ready-time help text should say this, so users running untimed contestants understand the default.

The option table describes --ready-time as "default 1000; 0: no limit". It stores into Options::ReadyTimeMs through StoreWhole, and --move-budget stores into Options::MoveBudgetMs. The behaviour wanted is that a budget of 0 also makes the ready wait unlimited unless the user set --ready-time. So I need to check how ReadyTimeMs gets its default. If it is a fixed 1000 in the struct, the code cannot tell "left at default" from "explicitly 1000". The ready-time default probably has to be resolved after parsing, once the budget is known, and that needs a look wherever defaults are applied.

The help line has to stay short, so I'm rewording it to "default 1000, none with budget 0; 0: none", which keeps the explicit-zero meaning. Tests should cover four cases. With budget 0 and no --ready-time, the ready wait is unlimited. With budget 0 and an explicit --ready-time 500, the wait is 500. With the normal budget and nothing set, it stays at 1000. An explicit --ready-time 0 still means no limit.